In automatic encoding mode, a file whose only non-ASCII text is two-byte UTF-8 characters (é, ©, µ, ß) is read as CP932, so searches for accented words fail and the output comes out garbled. Such files should be recognised as UTF-8. A read that ends partway through a character should also not settle the encoding before the rest of that character arrives.

At present the detector's IsUtf8Beginning answers yes only for a mark or for at least one valid three- or four-byte sequence with nothing invalid. Feed counts finished sequences into LongCount only when Length is 3 or more, so two-byte sequences count for nothing. "café au lait" therefore never qualifies and falls back to CP932. Two-byte sequences were probably excluded out of fear that CP932 half-width katakana would pass as UTF-8. They seldom do. A lone byte in A1..BF is invalid, and so is a C2..DF byte followed by ASCII, so a realistic katakana run breaks UTF-8's rules within a few characters. I plan to add a TwoByteCount, have Feed increment it when a two-byte sequence completes, and let IsUtf8Beginning accept LongCount > 0 or TwoByteCount > 0.

The second gap comes from streams. If a pipe read ends inside the first multi-byte character, nothing decides yet, and the caller should read more instead of answering. I will add WaitsForCutSequence, which is true when there is no mark, nothing invalid, no complete sequence of either kind, and Pending > 0. Callers that decide from the first non-ASCII byte will need to consult it; that code still needs a look. The sniffer's table row for two-byte-only text flips to UTF-8. Tests should cover sample texts in both encodings, including the accepted edge where every katakana pair forms valid two-byte UTF-8, and check that a cut at every byte position of é, 会議, ©x and a four-byte emoji reaches the same verdict once completed.